Several test fixtures repeat the same setup: open the main window, drain its messages, and set start values. A cursor-count helper is also duplicated across them. The window-based fixtures, including HostileWindowProc, should share one common setup, so each test file states only what differs from it.

Right now HostileWindowProc derives from GameTest. Its SetUp calls GameTest::SetUp, then OpenMainWindow and DrainMessages, and then sets the joystick id and boostPriority. The file also keeps its own anonymous-namespace CursorCount, which reads ShowCursor's counter with a balanced pair of calls. The WindowProc and Run fixtures carry the same window-opening code. The shared header now provides a WindowTest class with that setup, and GameTest gains a static CursorCount. So I rebase HostileWindowProc on WindowTest, drop its open-and-drain lines and its local CursorCount, and point TearDown at WindowTest::TearDown.

One thing to watch is ordering. The base SetUp now leaves boostPriority at 0, and this fixture then sets it to 1 and joystickId to 0. Those assignments have to stay after WindowTest::SetUp so they still override the base values. The local CursorCount can go, since calls to it inside the fixture's tests would find the inherited static one first anyway. The existing tests should pass as they are. The thing to check is that priority still returns to normal in TearDown.